When a connection-oriented write is cancelled while its transport connection is still opening, the caller should hear only that the operation was cancelled (code 0x2003, "Operation canceled"). It should not get an "outcome unknown" failure, because nothing of the write's request has reached the device yet. This must hold for a key write, which waits for an answer, and for a memory write without read-back, which does not. Tests should pin this down so that callers can tell a clean cancel apart from a write that might have gone out.

The cancelled-write tests already check that a cancel reports whether the write had gone out. When nothing was sent, the caller gets an OperationCancelledException with code 0x2003 and "Operation canceled", and the module's journal stays empty. What those tests do not cover is a cancel that arrives while the T_Connect is still pending. At that point only the connection setup has reached the bus. The KeyWrite or MemoryWrite APDU has not been sent, so reporting WriteOutcomeUnknownException there would be wrong. The code paths may differ: a key write waits for a response, while a memory write with verification off and no read-back finishes once its data is acknowledged. Both need covering.

I'm writing a table-driven test with one case per kind of write. Each case holds a name, a call, and the APCI with its mask, so that afterwards I can check that no such request reached the module. The memory write runs through a DeviceService parent set to connection-oriented, with InputVerifyPrincipleWritting set to false. That needs the ServiceKeys header. To make the cancel land while the connect is being waited on, I set a 300 ms answer delay on the interface, wait for the first request (the T_Connect) to show up, and then call cancel on the service port. Running the call through std::async lets the test thread do the cancel.

The test pins down three things: the exception type, the code and the message; module.waitIdle succeeds, so the late connect confirmation and any teardown settle; and requests for that APCI stay empty. The memory case uses apci::ServiceMask, and the key write uses 0x3FF because its APCI is a full ten bits. If either path leaks the data after the cancel, or reports the outcome as unknown, the service code still needs a look. Probably the connect wait has to check for cancellation before sending anything.